When a tag run writes both tags to a file and the second write fails, the file is left half-tagged. For example, the ID3v1 block is appended and kept while the ID3v2 rewrite fails. The row shows × with the reason, but the file now differs from what the user saw before the run, and only an undo restores it. A failed row should leave its file exactly as the run found it, so × reliably means "nothing changed here". The row should still show the failure reason, such as "× 磁盘空间不足".

Today a row asking for both versions appends the ID3v1 block in place first and then rewrites the file for the new ID3v2 tag. When that rewrite's rename fails with ENOSPC, the first write stays. The run records the ID3v1 entry for undo, and the existing test pins exactly that: ID3v1 found, ID3v2 absent, one recorded tag of `TagVersions::Version1`, and the file back to the bare audio only after `Undo`. That makes a × row ambiguous.

I want each row written whole or not at all. I'll do the ID3v2 rewrite first, because it is the write most likely to fail (rename, space), and only then the in-place ID3v1 append. If the ID3v2 write fails, nothing has touched the file and nothing is recorded. Rolling back an already-appended ID3v1 block is the other way the code suggests, but it is a second write that can also fail, so ordering is simpler. The reverse case remains: ID3v1 fails after ID3v2 went through. There I'll try to take ID3v2 back. Where that is impossible, the row's reason says the ID3v2 tag was written, and the entry stays in the run's undo record with what the run left noted for the undo check.

Failed and nothing-to-do rows should also put back the access time the run's reads moved. The test should pin that a failed ID3v2 rewrite gives "× 磁盘空间不足", one failed path with that reason, the file byte-equal to the original audio, and an empty undo record.